The signer listing only needs to map each package ordinal in a file (the main package and every embedded one) to its package. To get that list today it has to build the full facts for every package in the tree, which is wasted work and ties it to the facts structure. I want a way to walk the main package and its embedded packages without computing facts. It must keep the same order (main first, then depth first) and the same parent positions. The old facts-of-tree result must stay exactly as it is. Helpers that nothing uses any more should go.

Right now `AddToTree` and `WalkBlock` build a `std::vector<PackageInTree>` directly. Each visited package is turned into `FactsOf(p, parent >= 0)` as it is pushed, along with its parent index. `FactsOfTree` just seeds this with the main package at parent -1. So the only way to get the tree is to get the facts of the tree. `SignerLines` uses it only to read `facts.ordinal` and `facts.package` into an ordinal-to-package map. That means it builds names, vendors, languages, install type, flags and the rest for every embedded package just to throw them away.

My plan is to split the walk from the facts. The walk gets its own output type: a vector of pairs of `const model::Package*` and parent index. `AddToTree` records `&p` with `emplace_back`. A new public `PackageTree(main)` returns that vector, and `FactsOfTree` becomes a loop over it that calls `FactsOf(*pkg, parent >= 0)`. The `embedded` flag and the parent indices are the same as before, so its output should not change. I could instead add a "skip facts" flag to `AddToTree`, or make `PackageInTree` optionally empty. But that would keep the facts type in a caller that has no use for it. A plain package-plus-parent list is the smaller contract, and the header comment about order moves onto `PackageTree`. The header needs `<utility>` for `std::pair`.

Lifetime needs care. The pointers point into `main`'s own `embedded` vectors, not into the returned vector. So they stay valid as long as the package does, even when the tree vector is a temporary in a range-for, as in `SignerLines`. There, `p->ordinal` replaces `p.facts.ordinal`. I believe `FactsOf` copies the ordinal straight from the package, but I should confirm that so the map keys don't shift. Packages reached through if-branches or `laterBlocks` keep the same index arithmetic, because `me` is still taken from `out.size()` before the push.

While I'm in the file, I'll tidy two small things. `FactsOf` tests `read.installType` twice in a row, once for the code and once for the name; one braced block is clearer and behaves the same. `FirstName`, `FirstVendor` and `CreatedText` look like leftovers. I'll remove them and their declarations, then let the build tell me if anything still calls them. `DateText` stays because it is used elsewhere. In the describer, the header line for the SIS version can reuse the `version` string it has already built from `p.version`. That is probably the same value as `facts.version`, but it is worth a quick look.

A test should pin down three things. `PackageTree` must give main first at parent -1 and embedded packages depth first with the right parent indices, including ones nested under an if-branch and under a later block. `FactsOfTree` must return the same order, parents and `embedded` flags as before. `SignerLines` must still attribute each chain to the right owning package by ordinal, including for a chain whose ordinal matches no package.